The practice-runs window test builds and tears down the whole application on its own. It keeps its own settings sandbox, owns the app object, checks that startup succeeds, waits for the main window to appear, and defines its own accessors for the frame and the active view. Other window tests need the same setup. I want this test to use the shared per-test window setup instead, so startup, teardown and restart work the same way in every window test and no copy drifts from the others.

Today the test class holds a test::TemporarySettings and a std::unique_ptr<CZelkonApp>. In init() it wipes the settings, seeds the draws, makes the app, checks InitInstance() and waits for the frame to be exposed. cleanup() resets the pointer. One persistence test simulates a restart by resetting the app and making a new one; it checks InitInstance() again but does not wait for exposure. frame() and view() are private helpers here, and the runs() and quiz() helpers are built on top of them.

I'll inherit from the shared window fixture next to QObject, replace the setup with start(), the teardown with stop(), and the restart with stop() then start(). The fixture must supply m_settings, since the test still calls m_settings.wipe() and m_settings.files(), and it must supply frame() and view() for runs() and quiz() to keep working. I need to check that start() verifies InitInstance() and waits for exposure the way init() did. It probably does. If so, the restart path now waits for the window too, which is stricter and should be harmless. The include of temp_settings.h gives way to the fixture's header. The order in init() matters: the settings wipe and test::UseSeededDraws have to run before start(), so the new app reads clean settings and seeded draws.

The coverage itself must not change. The menu-order test, the band checkbox surviving a restart, and the checks after OnFileReset should all pass unchanged. The restart case in particular has to show that the checked band comes back from the saved settings after stop() and start().